In play mode the frame step slows down badly as the number of bodies on a course grows. Every frame tests every pair of placed bodies for contact, and each body's surface-following probably searches the road strips the slow way. With hundreds or thousands of bodies on a long course, the play loop becomes unusable. The frame step should scale to large packs of bodies. It must produce exactly the same collisions, responses and sounds, in the same order, as today. The old exhaustive pair search should stay available so the two can be compared.

Today playStep steps each body. It then runs a nested loop over currentCourse->xfilePlacements: i goes in list order and j runs from i to the end, and every pair with differing ids and both bodies present goes through testPair. A contact plays playCollisionSound. After that, each placement's movement sound plays. That is quadratic in the body count. frameMove then calls followSurfaceAndBounce for each placement. Each of those calls queries the strips, and nothing is kept between frames to speed that up.

The key observation for pairs is that the responses write stepPosition, speed, direction, contact normal and motion state, but never position or radius. So which pairs touch is fixed before the loop begins. A broad phase built once from position and radius can therefore find every candidate pair up front. If I then test those candidates in the same order as the full loop (i in list order, then each later j in list order), every response sees the same speeds and directions it would have seen before. The result is identical, not just close. I'll gather the placements that have a body into m_pairOrder, with their spheres, and build m_broadPhase. For each i I'll ask candidatesAfter(i) and still check the id inequality before testPair. The exhaustive loop moves into testAllPairs. A pairSearch setting picks between the two, defaulting to Grid. Movement sounds stay after the pair loop in both modes.

For the surface, I'll sync m_surfaceIndex against the strips right before the follow loop. That has to come after the pick step, which may have edited the course. Syncing there ensures a stale grid is never used. The grid is only used when stripsCreated is set and there is at least one query, counted as five footprint samples per body. The in-use flag is cleared right after the loop so that other callers fall back to the scan. followSurfaceAndBounce probably still needs to consult m_surfaceIndexInUse, which I should check. The header also needs the new members and includes.

Tests should run the same scene under AllPairs and Grid and require identical body states and sound calls frame by frame. That includes bodies without a body pointer, duplicate ids and an empty list. A benchmark should compare both searches at 100, 1,000 and 10,000 bodies.